When a shapefile comes without a .cpg, its text's character set goes undeclared, so names in code-page .dbf files get misread. The .dbf header records a language driver at byte 29. When there is no .cpg, that byte should decide the layer's character set, so such text converts correctly.

Today the DbfHeader struct keeps, as the layout of an input file, only headerLength, recordLength, the next record to read and a work buffer. The reader takes the record count and the two lengths and drops everything else, including byte 29, the language driver. The opener then sets the layer's charset from the .cpg contents alone, so a layer without a .cpg is treated as declaring nothing. I want to add an unsigned char languageDriver to the struct, defaulting to 0, which means no driver was given. dbfReadHeader fills it from head[29], and the opener uses it to pick a charset only when there is no .cpg file.

A .cpg still wins, because it is the explicit declaration. If the .dbf unit is not open either, the charset stays empty. The mapping from a driver byte to a charset, and a test covering it, probably belong alongside the .cpg mapping in the shared charsets code. A test should write a driver byte into a copied .dbf with its .cpg removed, and check that the names are read in that set.